Deleting a service location from the desk does nothing useful when the menu entry opens without an argument. The HELYTOROL entry only parses its argument, so when the desk opens it without one, no location is identified. It should fall back to the item currently selected in the desk's tree and delete that location. If the selection is not a location, the user should be asked to choose one.

Right now the HELYTOROL registration ignores the parent widget and passes TreeItem::parse(argument) straight to HELYTOROL. When the desk opens it with no argument, the entry gets an empty TreeItem and cannot know which location is meant. The desk already holds the selection in its "Tree1" QTreeWidget. The item text has a fixed layout: a letter, a blank, the id right-justified in ten places, then the description. I'll add TreeItem::fromItemText to decode that text. Next to the registration I'll add a small helper that takes the parent as the desk. It keeps an explicit argument first, so existing callers behave as before. Otherwise it looks up Tree1 through ui::control and reads the current item's column 0. A missing tree, no current item, or text shorter than three characters all give an empty TreeItem. I'd rather rebuild the item from the tree's state than have the desk build an argument string, because the entry registry only hands over the parent and a string.

For selecting a node that is not a location, such as the "Szolgáltatási helyek" root, I'm relying on HELYTOROL itself. It probably checks the letter and prompts "Válassszon helyet!". I'll confirm that while testing. The test should build a desk with Tree1, open the entry with the root selected and then with a real location selected. It should check both prompter texts, the confirmation carrying the full item text, and that the provlocations row is gone. main also needs to register the editing entries.